The Android link controller and the files around it (its header, the alert presenter interface, the alert sheet and the link tests) no longer match the project's formatting style. Several lines run past the column limit, and one ternary continuation is off by a column. As a result, running the formatter produces unrelated noise in whatever change touches these files next, and any formatting check flags them. I want these files to read exactly as the formatter would write them, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In androidController several statements are longer than the configured width. The introduction test in admitCall compares the method against SendADeviceInfo, GetBackupConfig and Offline on one long line. The servers array in takenPorts aligns its four entries under the opening brace. The showAlert definition keeps all three parameters on one line. The setVar call that clears ISDISPLAYALERTNEWCONNECTION in alertNewConnection also runs long. In connectedPeerAddress, the ": QString()" continuation sits one column to the right of where the formatter aligns it. None of this affects behaviour. These lines were probably written or edited by hand without running the formatter (likely clang-format) afterwards.

I don't want to patch lines one by one by eye. I'll run the formatter over every file that drifted and accept what it produces. That means the header's showAlert declaration and sessionGrace accessor, androidLinkAlertPresenter::showAlert, LinkAlertSheet::showAlert, the sendADeviceInfoResult condition and the test file all get reformatted in the same pass. That way the declarations and definitions stay consistent with each other. I could raise the column limit or fence these regions off from the formatter instead, but that would weaken the rule for the whole project just to keep a few long lines.

There are a few things to check in the result. Re-wrapping the servers array must keep the same four servers in the same order: SocketBinary, SocketCompact, HttpBinary, HttpCompact. The kPhone and kNeighbour maps in the tests must keep every key and value. The introduction boolean must still test the same three method names. The threading comment in the header needs reflowing by hand, because the formatter may leave comment text alone. I only want to re-wrap it, not change its wording.

There is no behaviour to test. The existing LinkTrust and LinkHandshakeThrottleTest tests should build and pass unchanged, which confirms that nothing moved semantically. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards.